The sound engine sources and the rest of the audio layer do not follow the project's formatting style. Short functions sit on one line, switch cases keep their return on the label line, includes are out of alphabetical order, trailing comments on enums and members are misaligned, and some long log calls wrap differently from the rest of the code. Running the formatter over these files therefore produces noise that buries real edits in reviews. I want the audio code brought into line with the house style, with no change in behaviour, so future changes show only what actually changed.

Right now the sound engine file has several one-line bodies. Examples are `setMixerSampleRate`, `masterGain` and `_soundSourcePreRelease`. In `frameFactor`, each `case al::kFormat...` label that returns carries its `return` on the same line; `kFormatMono16` has no `return` and falls through. `CDBufferLoadRequest.h` is included before `CDAsynchBufferLoader.h`. The `hostLog` call in `setUpSourceGroups` breaks its arguments at a different point than the formatter would. The sibling audio files have the same patterns: one-line accessors in `CDPropertyModifier`, `CDSoundSource`, `CDLongAudioSource` and `SimpleAudioEngine`, and hand-aligned trailing comments in the `CDAudioManagerMode` and `CDResignBehavior` enums and the `CDAudioManager` members that no longer line up. Probably these files were written or edited without running the project's formatter.

I'll run the project's formatter over the audio sources and headers rather than fixing them by hand. That gives exactly the layout the configuration wants and keeps the result reproducible. Hand edits would probably drift again, and a second pass of the tool should leave the files untouched. The umbrella header is being touched in the same pass to list the host audio headers and the audio classes. I'll keep its entries sorted within their groups so it stays consistent with the include ordering the formatter enforces elsewhere.

The change must stay purely cosmetic, so I need to check the spots where reformatting can affect compilation. Reordering includes means `CDAsynchBufferLoader.h` now comes before `CDBufferLoadRequest.h`. If the loader header silently relied on the request header being included first, the build would break, so I need to confirm each audio header is self-contained. For the rewrapped `hostLog` calls in `setUpSourceGroups` and `CDLongAudioSource::load`, the format string must stay one literal, and the arguments must keep their order and count against the `%d` and `%s` specifiers. Breaking the line after `i` in the source-group message is fine as long as nothing else moves. The enum values, the member initialisers and the switch fall-through from `kFormatMono16` to `kFormatStereo8` must come out identical.

No behavioural test is needed. What I should verify is that the project builds cleanly with the reordered includes and the expanded umbrella header, that the existing audio tests still pass, and that running the formatter again over these files produces no further changes. That last check is what keeps later reviews free of formatting noise.